When one of our plug-in editors shows an alert (say the new-preset dialog), the alert enters JUCE's modal state. That freezes every other editor instance in the same process, not just the one that asked. The alert's behaviour also needs fixing. Return typed into an editable combo box does not press the default button. Focus does not reliably land on the first text field with its text selected. A refused preset name just shows a warning and throws away what was typed. An alert should block only its own editor, and other editors and the host should keep working.

Right now showAlertWindow builds the juce::AlertWindow, places it on the editor's Overlay, and calls enterModalState with a callback. That callback gathers the combo and text-editor values and calls finish. The modal state is what lets Return, Escape and the button clicks work without further effort, but it is also process-wide. Any other editor instance in the same host process, with its own alerts, gets blocked by it. Focus is given once, after entering modal state. It goes to the first text editor, or else to the button found by matching the default button's text through findButton. Nothing holds it there afterwards.

I want to drop modal state altogether, so the alert's answer has to come from its own parts. I set each TextButton's onClick to forward its command ID to a new static answerFromWindow. That function holds the value-gathering the lambda used to do. It also sets an answered flag so a second click or key cannot answer twice, and it defers finish through callAsync. The deferral matters because finish tears the window down, and I must not delete the button whose click handler is still on the stack.

Escape used to be handled by the modal AlertWindow, so I add an AlertKeys listener that answers 0 on Escape. It also fixes the combo-box case: an editable combo's Label spawns a TextEditor while typing, and that editor swallows Return. AlertKeys follows combo boxes and their labels through componentChildrenChanged, because the label is recreated when the look changes. It attaches itself to any TextEditor that appears and triggers the alert's Return button from there. I find that button by isRegisteredForShortcut(returnKey) rather than by text. That is sturdier, and giveReturnToDefaultButton no longer needs to return an index. AlertKeys lives in Pending ahead of window, so it is destroyed after the window. The same goes for values: a combo whose text is still being typed has not committed it yet. textOf reads the label's getText(true) so the answer carries what the user sees.

With no modal state, the Overlay now has to stop clicks from reaching the editor and keep focus in place. It already sits above the other children. I make it a keyboard focus container, so Tab cycles among the alerts. It also stops grabbing focus on clicks, and a mouseDown on the cover refocuses the newest alert. childrenChanged lets only the newest alert intercept clicks. Focus is taken through a KeyboardFocusGrab::takeAndKeep helper so that it sticks, and the first editor's text should come up selected. Alerts that sit on the desktop as windows of their own are simply made visible and brought to front.

Alongside this, showMessageBox gains an onClosed callback, called from finish for messageBox. The preset menu uses it to reopen the new-preset dialog with the refused bank and name. That dialog also gets a separate bankRules message, because an empty bank is allowed. The header comment describing alert behaviour needs updating to match.

Tests should confirm that no modal components exist while an alert is showing. They should deliver Return through the peer and check that the pressed button is "Save" and that the typed texts come back. Escape should answer 0 exactly once. Return while typing in the combo should submit, using the typed text. Two editors' alerts should not block each other, and closing the owner should still close the alert without answering.